The screen test harness's watchdog aborts the program whenever no frame has come for 30 seconds, and it starts counting when the driver is built. On a busy machine a sanitizer build can take longer than that just to create the window, fonts and first screen. The watchdog then reports a hang that never happened. The first frame should get a much longer allowance, while later frames keep the 30-second limit.

Today the constructor sets last_frame_ to the current time, and the watchdog thread wakes every 200 ms. It aborts once the time since last_frame_ is over WATCHDOG_SECONDS. That limit of 30 s is sized for a screen blocking its frames, such as the 10 s wait for "enter_game_ok". It is not sized for start-up, which has no known bound under a sanitizer. So I separate the two phases. I record started_ at construction and use frames_, which the frame hook already keeps, to tell whether anything has been drawn yet. Before the first frame I measure from started_ against a new STARTUP_SECONDS of 600. After it I measure from last_frame_ against WATCHDOG_SECONDS.

I prefer this to simply raising WATCHDOG_SECONDS, because that would hide real hangs between frames. The abort message should say "first frame" or "frame" so the output shows which phase stalled. The header needs the new constant and member, and its comment needs updating. The test's first wait_screen call should also pass the start-up limit. A test should pin down that a slow first frame is tolerated and that a later stall still aborts at 30 s.